When the board monitor opens beside the main window, it is positioned using a frame size guessed before the window manager has framed it. Once the real title bar and borders are added, the window can run past the bottom of the screen or push its title bar out of reach. After each show, once the real frame is known, the monitor should be put back inside the screen. A move the user makes later should stay where they put it.

Today placeBeside works out the outer rectangle from the frame it can see at that moment. Before the first show, or on a manager that frames late, that frame is nothing at all, so a tool sized to fill the available height fits on paper and overflows once framed. The manager frames, and may move, the window some time after the show, in an order of its own. A single fix-up at show time therefore is not enough. I mean to watch the tool for a short settling period after each Show event. Within that period, each Move or Resize runs a check, and timers at 200 ms and at the end of the period catch managers that send no move. The check does nothing until windowHandle()->frameMargins() is non-null. If the frame geometry is not inside the anchor screen's available geometry, it calls placeBeside again. The watcher is parented to the tool and holds the anchor through a QPointer, so a deleted anchor does nothing. Once the period ends, moves are left alone so the user's own placement stands. openBoardMonitor has to install the watcher after placePair.

The test shows an unframed full-height tool twice. Each time it checks that the framed geometry lies inside the screen and that the frame is really there. It then waits past the settling period, moves the tool, and checks that the move stays.